The cleanup in TListRunner::Start is written as a hand-rolled try/catch/rethrow. If building the fetch for a list's query fails, the query is closed and the error is passed on. This should read the same way as the other rollback-on-failure spots across the codebase now do, with the same behaviour as before.

Right now Start clears the list's note and then wraps the creation of run->Fetch from *list.Query in try/catch(...). On any exception the catch closes the query and rethrows. On success the query stays open, because the fetch goes on reading from it. The same pattern is being replaced elsewhere with the scope guards from platform/rtl/ScopeExit.h. That includes the sign-in session check, the ZIP writer, the XML writer and the cell pool. So here I include that header and put a TScopeFail, whose callback closes the query, in a small block around the TQueryFetch construction.

The guard has to be fail-only, not TScopeExit, since closing on success would pull the query out from under the fetch. The explicit braces keep the guard's scope tight. Otherwise a later throw, say while building MeasureGrid, would also close the query, and that is a behaviour change I don't want. A test should check that a fetch that throws leaves the query closed and passes the exception on, and that a successful start leaves it open.